Velmora can hand on the current view as a link to start at, but it cannot hand it on as the target of an exercise. It cannot take such a target from the command line either. Users want to link a view as an exercise to practise. A bad `--target` text should be reported under its own option name, not as `--view`.

On the desktop, handViewOn(link) always prints "velmora --view LINK". rejectViewLink(problem) always says "velmora: --view: the view was not understood: …" and exits with status 2. Both hard-code `--view`. A target link would print the wrong command, and a bad `--target` would be blamed on `--view`. The least change is to pass the role in: a bool asTarget to handViewOn, which picks "target" or "view" in the printed command, and the option name to rejectViewLink, which puts it into the message. I prefer that over adding a second pair of functions, because the page side also needs the same hooks with one extra argument. There it sends the flag on to Module.velmoraLink and ignores the option name.

Callers have to change too. linkToView gets a flag, and takeViewOption passes "--view" or "--target". Other callers probably need a look as well. A test should pin down the exact stdout line for each role, and the stderr line and exit status 2 for a bad or missing `--target` text.